Packing many small archives is slow because each archive is made durable on its own, with one flush per file, before it is put in place. Archives should reach the disk in groups, at the cost of a few whole-volume flushes. Every archive must still be on disk before its source is touched.

Today writeTemporaryBeside does everything at once: it writes the temporary file beside the target and makes it durable before returning. So every archive pays for its own sync. The pipeline also keeps only as many items in hand as there are cores, and never more than four, which leaves no room to gather a batch. I am splitting durability out of writeTemporaryBeside into a separate call, makeFilesDurable. It takes the paths of files that are already written and closed, and returns one reason string per path, empty when that file is durable. Where the system can flush a whole volume in one step, this is much cheaper. I am not using one boolean for the whole batch, because one bad path must not hold back the others, and each file needs its own reason to report.

The pipeline will collect up to batchSize items. It waits for the packing jobs, makes every staged archive durable together, and only then places any of them. That keeps the promise that no source is removed for an archive a power cut could still lose. Callers of writeTemporaryBeside probably need a look, since they now have to call makeFilesDurable themselves. The tests should pin down several cases: one answer per path, in order; ENOENT for a missing path; EISDIR for a directory; success across two volumes, where /dev/shm is writable; and an empty result for an empty list.